Memory use in the PDF render thread keeps growing as the user scrolls or zooms. Rendered images for every page and zoom level are retained even though only the latest run's pages are ever shown. Only the current set of pages should stay in memory. Asking for a page that was not rendered should return an empty image, without side effects.

Right now `run()` writes each rendered page into `mImages` by index and never clears it. Every page the user scrolls past stays cached, and after a zoom change the old-resolution images stay for any index that is not rendered again. `image()` also uses `operator[]`, so asking for a page that was never rendered inserts an empty entry. I want each run to replace the cache wholesale. Clearing `mImages` at the start of `run()` would also work, but then `image()` could see a half-filled map while rendering is in progress. So I render into a local `std::map` and swap it into `mImages` just before emitting `finished()`, which means readers see either the old set or the new one, never a mix. Whether `image()` calls need locking against the swap is something I still need to check.

`image()` will use `find` and return a null `QImage` when the page is missing, so lookups no longer change the map. Indices outside the document's page range still get a null image entry, as they do today. A test should run twice with different page lists and check that pages from the first run are gone afterwards. It should also check that a lookup of an unrendered page returns a null image.